The same hex encode/decode helpers for stored text are copied word for word into at least two source files, the change log and the notes store. The copies can drift apart and quietly break each other's saved files. One shared definition should serve every file that writes or reads hex text.

This file keeps its own `hex` and `unhex` in the anonymous area next to `g_path` and `g_changes`. `hex` writes each byte as two lowercase digits. `unhex` rejects text of odd length and any character that is not 0–9 or a–f, so uppercase digits fail. It clears the output before decoding. The notes file has a byte-identical pair, and other files may have one too. Any fix to one copy would have to be made by hand in the others, or saved data written by one module would read differently in another.

I'm moving both functions into a shared header, "app/hex_text.h", and including it here and in the notes file instead of keeping local copies. Callers in `encode` and the decoder probably keep the same names, so they need no edits. I still need to check that the header declares them with matching signatures, and that no leftover local definition clashes with them. Behaviour must not change, because files already written have to keep loading. A test should round-trip every byte value from 0 to 255, and should check that odd-length, uppercase and non-hex input is rejected.